The test helper we run under Wine can only launch a program and report the message boxes it shows, its exit code, or a timeout. Tests for our console and service behaviour have no way to look inside a running process's console or to ask what state a service is in. We need the helper to be able to read another process's console: its title, buffer size, current text attribute, and the text of every non-empty line with its colour. It should also be able to send that console a key press, and report a named service's status as JSON. The usage text should document all of this.

Right now the helper has one mode. wmain requires `run` as the first argument and at least three arguments. The Run path starts the program, reports any message boxes it shows, and prints JSON events for an exit or a timeout. Any other command line prints a one-line usage message and returns 2. That works for GUI-style checks, but a test that starts a console program or a service cannot see what the program drew in its console. It cannot answer a "press any key" prompt. It cannot tell whether the service control manager thinks the service is running. The helper is the only test code running inside the Wine prefix, so it has to take on these jobs.

I'll add three subcommands next to `run`, each taking exactly one argument: `console-dump <pid>`, `console-key <pid>` and `service-status <name>`. I check for them before the existing `run` test, using argc == 3 and lstrcmpW, and leave the `run` parsing exactly as it is. I also extend the usage message and the header comment. The old comment said boxes need the X11 driver; the new one should say consoles need it too.

For the console work, the helper first calls FreeConsole to drop whatever console it inherited, then AttachConsole with the parsed pid. After that it opens CONOUT$ or CONIN$ by name with CreateFileW, not the std handles, because the std handles still point at our own stdout. That matters: the JSON we print has to go back to the test's pipe, not into the target's console. Still, once we are attached, I need to check whether printf's stdout is really unaffected under Wine.

The dump reads the whole buffer one row at a time using ReadConsoleOutputW with a one-row region, and stops early if a read fails. It trims trailing spaces and skips rows that end up empty. For each remaining row it records the attribute of the first cell, which is enough for tests that check colours. The output also carries GetConsoleTitleW into a 256-wide buffer, dwSize for columns and rows, and wAttributes. I reuse the existing JsonString helper for the title and line text.

The key press writes a key-down and key-up pair for VK_SPACE with WriteConsoleInputW, and reports how many records went in. The service query opens the manager with GENERIC_READ and the service with SERVICE_QUERY_STATUS, then calls QueryServiceStatus. It saves GetLastError before closing the handles, because closing them could overwrite the error. It prints state, controls accepted, type and the Win32 exit code as raw numbers, so tests compare against the Windows constants. Every failure path except a failed row read prints the `{"event":"error","code":N}` shape with a return of 1, which matches the existing event style. A failed attach shows up the same way, for example when the pid has no console.

Edge cases to watch:
- A line that is entirely spaces: find_last_not_of returns npos, npos+1 wraps to 0, and the whole string is erased, which is what we want.
- A wide buffer: the std::string plus snprintf approach avoids any fixed-size line limit.
- A failed CreateFileW: the buffer read or input write fails and reports the error code, so there is no silent success.

Tests should cover the following:
- Dumping a console whose program set a title and a colour returns that title and the matching attribute for the printed line.
- A key press unblocks a program waiting on input, and written is 2.
- service-status for a running service reports state 4.
- An unknown service name, or a pid without a console, produces the error event with a nonzero exit.